The spelling tests in this file do not match the layout the project's formatter produces. A few table entries in the word-splitting and replacement suites are hand-wrapped, with string continuations pushed far to the right and one instantiation broken differently from what the formatter wants. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated edits. I want the file laid out exactly as the formatter leaves it, with no change at all to what the tests check.

Right now the "NonLatin" and "Escapes" entries of the SpellingWordsTest table split their expected string into two adjacent literals. The second literal sits under the first one, deep in the line, after the case name and the input text. The INSTANTIATE_TEST_SUITE_P for SpellingReplacementTest breaks right after the opening parenthesis and indents the rest by four. The formatter lays both out differently. For the long word cases it keeps the name and input on the first line and moves the two expected pieces onto their own lines, aligned under the first argument. For the replacement suite it keeps the arguments against the parenthesis and wraps the last TReplacementCase where it has to. So the formatter changes this file every time it runs, even though nobody has edited it.

I am not tuning the formatter configuration or adding format-off markers to keep the hand layout. The other test and source files in this round are being brought to the same formatter output too: include order, a wrapped TFakeSpellChecker constructor call, the SpellingTagsTest table. Accepting the tool's layout everywhere is the simplest way to stop diffs from picking up whitespace churn. Only whitespace and line breaks move here. Each adjacent pair of string literals stays a pair with the same text, so the concatenated expectation is identical. The case names, inputs and expected strings are untouched, including the byte offsets such as "Сохранить@20/9" and "four@24/4".

The one thing to watch is that no literal is merged or split differently. A misplaced quote would silently change the expected value and break or weaken a case. Splitting an escape sequence across two literals would also change the expected value. The lambda that names each parameterised case keeps the same body, so the generated test names stay the same. Filters or reports that rely on them keep working.

No new test is needed. The existing suites are the check: every case in SpellingWordsTest and SpellingReplacementTest should still be generated under the same name and pass unchanged. Running the formatter again afterwards should leave the file as it is, which is the real outcome I want.